A long value in an INI file, such as a saved formula of 10,000 terms under [TAB_FORMEL], is not read back whole. The keys and sections after it also suffer. Loading should return such a value intact and keep everything after it readable, so large formulas survive a save and reload.

The reader in CIniFile::Load probably reads each line into a buffer of fixed starting size. A line longer than that buffer is likely cut at the buffer's end. The leftover part is then probably taken as a new line of its own, which can mangle the key that follows or make it vanish. Raising the fixed size would only move the limit, so I want the reader to keep extending its buffer until it reaches the end of the line. Then a line of any length comes back as one value, split at its first equals sign as before.

The test should build a formula far longer than any plausible first buffer: 9,999 copies of "0+" followed by "sin(x)". It should check three things. Load reports success. GetValue returns exactly that formula. The key after=1 in the same section and A=2.5 in the next section still read correctly, which shows the reader picks up at the right place once the long line ends. I still need to check where else the same read-line code is used, in case another reader has the same cap.